Several test and source files don't match the project's clang-format style. Lines were packed by hand: two lambdas on one line, a lambda body with a declaration squeezed onto one line, a loop and its assertion sharing a line, and string lists wrapped unevenly. Others were broken early where they would fit. Running the formatter over the tree would rewrite these files, so unrelated edits pick up noise. I want these files to match the configured style exactly, with no change in behaviour, so later changes show only real edits.

In the storage export tests, a few spots were written for compactness rather than to match the formatter. In AccessOutsideTheEepromChangesNothing, the "byte read past the chip" case is a lambda that declares a uint8_t and returns ZVC_RdEEPROMEx, all on one line inside the case table. In NoCameraNoRequest, the calls array of std::function<int(int)> mostly holds two lambdas per line, with a few of the longer ones alone on their lines. The first loop over that array puts the EXPECT_EQ against -5 on the same line as the for header. In LogLinesInTheirWording, the list of expected log lines is wrapped at arbitrary points.

These are probably hand edits made after the last formatter run, or made to keep the table short. The formatter would not keep any of them. It puts a lambda with more than one statement on its own lines, and it breaks a long braced list of lambdas into one element per line rather than packing them. It would also move the loop body below the header and refill the string list up to the column limit. The other files have the same kind of drift in the other direction: declarations such as LookUpChannels and VendorCmdPro, the TestImage constructor, and an EXPECT_EXIT call are broken earlier than the limit requires, and the formatter joins them back up.

I'll run the project's clang-format over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. I also don't want to wrap the tables in clang-format off/on guards. That would keep the compact layout but leave these tables as permanent exceptions, and nothing about them needs special layout. Changing the column limit or the bin-packing options is out too: that would reflow the whole tree to suit a few tables.

The main risk is changing meaning while moving text. The calls array must keep exactly the same entries in the same order, because both loops report failures as "row k" by index, and anyone who knows a row number from an earlier failure would be misled by a reorder. The expected log strings, such as "ZVCAPI:: -- ZVC_SaveParamToFile(0) nRet=-8", must stay byte-identical, since the test searches the log text for them. The lambda that reads past the chip must still declare its own local v and pass its address. The header declaration and the definition of LookUpChannels should end up wrapped the same way so they stay easy to compare.

Beyond the storage tests, the same pass covers the 3D export tests, the laser profile test, the frame-building helper, the image test fixture, the lookup-table header and source, and the device vendor command code. All of it is whitespace and line breaks only. I'll check that no tokens move across comment boundaries, and that the trailing "// level 1" comment stays on its EXPECT_EQ line.

No new test is needed, because nothing behaves differently. The existing suites should still build and pass without any edits to their expectations. That is the check that the reflow kept the same case tables, row order and strings. I'll also run the formatter in check mode over these files afterwards. It should report nothing, which confirms the files now match the configuration and a later run won't rewrite them.